The instrument headers all sit together in one flat directory, so calibration, command, configuration, internal recording, status, sheet and upload code mix together and are hard to find. Group them by feature area, and keep every includer, this fuzz harness among them, building.

This fuzz harness checks that what the link's command builder accepts decodes into the instrument models, and that encoding a model, decoding it and encoding it again gives the same bytes. It reaches five model headers through flat paths such as "instrument/cal_page_model.h" and "instrument/status_models.h". Once the headers move into per-area folders with a model subfolder (calibration, command, configuration, internal_recording, status), those flat paths stop resolving and the harness no longer compiles. I am keeping full paths from the include root rather than adding each new folder to the include search path, because unique full paths avoid clashes between files with the same name.

The change here is only to the include lines. The harness logic and the link includes stay as they are. The other includers across cli and shell need the same path updates, and so will any includers not yet fixed. I probably also need to update the build lists so the moved sources compile. The test is simply that everything builds and the fuzz targets still run, with unchanged behaviour.